When I send settings to the ESC, whether by Apply, Default or Reset to Default, there is no way back. If the new values turn out worse, I have to remember the old ones and type them in again. I want a Device menu entry that restores what the ESC held before the last send. It should be available only when there is something to undo. It should remember where each change came from, such as an apply, a defaults reset or an imported file. The history should be shared with the command-line tool, so both see the same past sends.

Right now the dialog's send paths are fire-and-forget. OnApply calls session_->Apply() and returns early on failure. OnDefault does the same with session_->Default(). OnResetDefault calls session_->ResetDefault() and ignores its result. Importing a text file through File › Import replaces the logged data and refreshes the view. Nothing records what the ESC held before any of these, so there is nothing to restore from.

I'm putting the history in a separate object, SettingsUndo. It is created in the constructor right after the sessions and parented to the dialog, so the dialog holds a raw pointer and Qt owns it. A std::unique_ptr like session_ would mean fighting Qt's parent ownership. The object takes the dialog and options_.history_folder. I'm adding history_folder to Options, where empty means the user's data folder. That lets tests point it somewhere disposable. The app side sets the application name from a shared constant so the CLI and GUI land on the same history. The dialog also exposes settings_undo() for tests and other callers.

The interesting part is attribution. The actual snapshot probably happens wherever the session writes to the ESC, which is outside this dialog. The dialog only knows why a send happens, so before each send it tells the recorder the cause with NoteSendCause. For Apply the cause comes from ApplyCause(), presumably depending on whether an import preceded it. Default and ResetDefault both use kCauseDefault. If the send fails, the pending cause has to be cleared with an empty cause. Otherwise a stale label could stick to a later, unrelated write. That is why ResetDefault's return value now matters. I still need to check that it actually returns a bool. After a successful import, NoteImported marks the state so a following Apply is attributed to the file.

The menu gets "Undo Last Send" in Device, next to Read from ESC. It has no shortcut, since Ctrl+Z would collide with field editing. UpdateStatus enables it from undo_->CanUndo(). Unlike its neighbours, that check does not also require !busy. I should confirm CanUndo accounts for a busy link itself, or that UndoLastSend refuses politely. UndoLastSend probably triggers another send, and it must not record itself as a fresh undoable step in a way that makes undo loop.

Tests should pin down several things. A failed Apply leaves no pending cause. A successful Default is labelled as a default. An import followed by Apply is labelled as an import. The menu entry is disabled with an empty history folder and enabled after one recorded send. Undo restores the previous values through the session.